The inflater's history buffer is fixed at 16 windows, so output written by a run stays addressable only until the window reaches the buffer's end. At that point the two most recent windows are moved to the front. A scan that decodes a member in pieces on several threads needs its output kept longer than that, so it can later write seek infos from the bytes once it learns where each piece sits in the window. The history size should be configurable per run, with 16 windows kept as the default. Callers should be able to find out how far the history stays contiguous before bytes start moving.

Today AllocateWindow allocates kHistoryWindows * kWindowSize plus kCopySlack once, on first use. AdvanceWindow then compares the window's end against that same constant size to decide when to memmove the two windows before the current one to the front. Because the size is a file-local constant, nothing outside this file can ask for more, and a caller cannot tell when its bytes will be moved. A multi-threaded scan that defers seek-info emission has to read decoded bytes by output offset for as long as the piece's output lives, so it needs a larger buffer and a way to know its limit.

I'll make the requested size a field on Engine, historyWindows, defaulting to 16. I'll also record the size actually allocated, historyAllocated, because a caller may change historyWindows between runs. In AllocateWindow I clamp the request to at least 4 windows. The current window plus the two behind it must fit, and with only three windows the buffer would always be at its end. If a buffer of a different size already exists, I drop it and reallocate. After a failed allocation I set historyAllocated to 0. I compute sizes as size_t so that a large window count cannot overflow 32-bit arithmetic. AdvanceWindow and any end check must use historyAllocated rather than the request, since the request can differ from what is really there. The new windowBefore field is reset to 0 in AllocateWindow, as its comment requires.

HistoryEnd returns the output offset where the buffer runs out, which is windowBase plus the distance from Window to the buffer's end. The scan can then check that it has read everything it needs before decoding reaches that point. Tests should cover several things. A larger historyWindows must keep earlier output readable through HistoryAt up to HistoryEnd. Requests below 4 must be raised to 4. Changing the size between runs must reallocate. The default of 16 must still behave as before, with the move happening exactly when the window would pass HistoryEnd.